Exposure fusion keeps a full float plane of detail bands for every pyramid level below the top, in each of the three components. That costs a lot of memory on large images. The detail values should be produced row by row, only when the weighting pass needs them, so those planes no longer have to exist. The output must stay exactly the same.

Today the colour weighting entry points, WeightColourLevel8 and WeightColourTop8, take three whole value planes. The only way to feed the band level is for the caller to fill ExposureWorkspace::b[c][j] for every level first. WeightLevel already walks rows in parallel chunks and builds a WeightSpanArgs for each row y. The value row is the one input I can swap for a row made on the fly. I can give WeightLevel an optional pointer to a callback, with nullptr keeping the old plane path. Then I add a row-based variant to this header that takes a std::function called with y and three row buffers, each width floats. That means including <functional>.

The callback runs from worker threads, so each chunk needs its own scratch of width×3 floats, and the callback must not share state between threads. The caller still needs a rewrite so it can build band rows. That probably means reducing and expanding from held rows, using the new ReduceRowFromRows, and dropping b from the workspace. A test should check that the weighted sums from the row-based path match the plane-based path exactly, including on odd widths and heights.